Each place that needs the folder holding a file works it out by its own hand-rolled rule, so results differ for paths like "runs//a.json" or "/a.json". Every caller, including file replacement's temporary-file placement, should get the folder exactly as os.path.dirname would.

Today the FileReplacement constructor finds the last '/' in target_ and keeps everything up to and including it as the folder for create_temporary. So "/data/x" yields "/data/", "runs//x" yields "runs//", and a bare name yields "". The other call sites each roll their own variant: one trims trailing slashes, another maps a leading slash to "/", and another keeps the raw substring. The cause is repeated logic with no shared rule. I'd rather put one dir_name in the paths header, matching os.path.dirname, and have every site call it than patch each copy.

For this file the folder handed to create_temporary now loses its trailing slash, except at the root. Root stays "/", "//" stays "//", and a bare name still gives "". I still need to check that create_temporary adds its own separator when the folder has none, or "/data" plus a name would run together. The unit tests pin dir_name on root, doubled slashes, trailing slash and bare names. A replacement test for a target under "runs//" and for a bare name would be worth adding.